The end-to-end game walk test picks the lit on-screen control by how bright a strip inside its top edge is. A white maze wall crossing a control makes it look lit, so the check misreads the screen. The lit control should be found reliably, and the check should be shared so other end-to-end player tests can use it.

Today the walk test keeps its own litControl. It takes the mean light of a thin strip just inside each control's top edge and calls the control lit when that mean is at least 170. It returns an empty string when no control or more than one qualifies. The maze shows through the controls, and a white wall crossing one is as bright as the light itself, so brightness cannot tell a lit control from a wall. What a lit control has that a wall lacks is the teal fill. So I count the pixels in the whole box, clipped to the picture, whose red is under 90, green over 80 and blue over 90, with green more than 40 above red. A control counts as lit when at least two fifths of its box is that teal. I keep the rule of an empty result for none or for more than one.

The function moves next to litShare in the shared screen looks, with a header comment explaining why it uses colour rather than brightness. The walk test drops its local copy as it moves onto the shared player steps. The slow-frames comment also needs rewording, since probably not every walk skips there now. A test should pin down that a wall crossing a control does not count as lit, and that two teal boxes give an empty result.